The size-limiting code that walks parsed XML trees is harder to trust than it should be. The tree climbs guard against null parents and against leaving the starting node, which suggests the walk could escape its subtree. The loop conditions do not plainly say that counting stops once the capped total saturates. The per-file value limit mixes capping and scaling in a way that makes overflow hard to rule out at a glance. I want the same results from clearer code in this file and in the namespace walk elsewhere.

In `document`, the non-recursive walk descends into element children and climbs with `while (at && at != top && !at->next) at = at->parent;`, then repeats both checks to choose the next sibling. Every node visited lies below `top`, so climbing parents always reaches `top` before a null parent. The null checks are dead, and they hint at a case that cannot happen. I drop them and add a short comment saying why the climb always ends at `top`. The namespace collector climbs the same way toward `node`, so it gets the same edit. Keeping the checks "just in case" would go on misleading readers.

The totals in `document`, `own_size` and `list` are always clamped with `std::min(over_, ...)`, so they rise until they equal `over_` and then stay there. Writing the loop test as `!= over_` states that stop condition directly. It matches `< over_` as long as `over_` is not negative. With a negative ceiling, the loops would now run once and return `over_` instead of 0. I should check that callers of `expanded_value_size` never pass a negative ceiling.

In `value_limit_for_file` I cap `file_size` at `kLongText` before multiplying by `kFileFactor`, which keeps the product bounded. For any size above `kLongText`, the outer `std::min` still returns `kLongText`, probably assuming the factor is at least 1. Tests should cover a tiny file that hits `kMinimumLimit`, sizes around `kLongText`, and a size near the int64 maximum. Walk tests should cover deep nesting followed by later siblings, and stopping once the ceiling is reached.